The file utilities still offer a helper that writes a whole file atomically: part file beside the target, flushed, then renamed over it. Nothing should depend on it any more. It should be dropped from the interface and implementation so the utility set stays small and only carries what is used.

Today WriteFileWhole builds a name from PartFileTemplate and creates the part file with mkstemp. It loops on write, retrying on EINTR, then sets mode 0644, fsyncs, closes and renames onto the target. On any error after mkstemp it unlinks the part file and throws std::runtime_error with strerror text. It is declared in the header next to FreeFileName and ProbeWritableFolder. I want to delete the declaration and the definition together, not leave a declaration without a body or keep dead code around. Before that I need to search the project for remaining callers and for tests that exercise it, and remove or move those too.

PartFileTemplate and RemoveStalePartFiles stay. PartFileTemplate may be left without any user once this goes, so that needs a look. Headers such as those for errno, strerror, write, fsync and fchmod may also become unneeded, and that also needs a look. After the removal the build is the main check: everything should compile and link with no reference to WriteFileWhole. The existing tests for ProbeWritableFolder and RemoveStalePartFiles should still pass.